The player's repeated MPD readings (status, current song, queue, outputs, database stamp) each open a fresh connection, with greeting and login, every second. The library freshness check also queues a check on every poll, even when nothing needs checking. Cut this churn.

Today LibraryFreshness::followPoll bumps m_pollsSinceCheck and then always queues check through QMetaObject::invokeMethod with a queued connection. Most polls have nothing to do: the library is loaded, we are not just reconnected, and the interval has not elapsed. So I return early when m_justConnected is false, m_store.libraryLoaded() is true and m_pollsSinceCheck is below checkInterval(). Then those polls cost no extra turn of the event loop. This assumes check itself applies the same conditions, which I still need to confirm.

The larger cost is in the connection. compareStamp takes m_connection.client(), and every send opens and closes its own connection. Rather than rework MPDClient's one-call-per-connection model, PlayerConnection gains a readingClient() that returns the client with a kept connection. The poll readers use it: the PlayerViewModel poll and the stats read here. Other commands stay on client(). The kept connection has to be reopened when MPD closes it, after a failed call, and when the password changes. A call that finds it busy uses its own connection. Tests should pin down the order of calls on one connection, reopening after close, silence and protocol errors, and a fresh login after a password change.